Applying a layout only understands CSV text today. Users who have an IPS or BPS patch, whether their own or one made by another tool, cannot apply it through the same command or by dropping it on the window. The kind of file should be told by its first bytes, whatever it is named. A patch should be allowed to be much larger than the 1 MiB a layout may have.

Separately, choosing a FIFO or a device as the layout makes the window hang while it waits for a writer. The window should refuse such a path at once and give the reason, while tivok-cli should still be able to read a pipe.

Today `ReadLayoutFile` opens the path with `fopen` (or `_wfopen` on Windows) and reads it in 4096-byte chunks until it passes `kLayoutLimit`. It reports the size from `std::filesystem::file_size` when the file is too long, and maps a folder to `EISDIR` because Windows calls it access denied. `ReadLayoutFrom` does the same for standard input with fixed wording. Nothing looks at what the bytes are, so a patch is simply treated as CSV. Opening a FIFO with `fopen` blocks until a writer appears, which is where the window's hang comes from.

Rather than add non-blocking flags to `fopen` per platform, I'll open the file the way images are opened, with `ImageFile` in read access. That path already refuses a folder, a FIFO or a device before reading a byte, and it raises a `RomFileError` whose kind I can branch on. `kNotAFile` becomes a refusal whose words come from the error, with `reason()` if it is set and `what()` if not. For a folder I keep the C library's `strerror(EISDIR)` on every system. A new `Streams` parameter, defaulting to `kRefuse`, lets tivok-cli ask for such a path to be read as a stream through an `ifstream` instead. The callers in tivok-cli still need a look so they pass `kRead`.

The kind comes from the first bytes: `BeginsAsIps` and `BeginsAsBps` from `rom/patch_read.h`, over at most five bytes, since a file may be shorter than "PATCH". `LayoutText` gains an optional `PatchFormat`, and the limit follows from it: `kLayoutLimit` for a layout, `kPatchLimit - 1` for a patch. I read the small prefix first, decide the kind, and check the whole size from `file.size()` before reading everything, so an oversized file is never loaded. The name only changes the words, never how the file is read. A path ending in ".ips" or ".bps", compared in lower case, is called "the patch" in messages. If such a file begins with neither signature, it gets its own refusal that names both signatures, rather than a confusing CSV parse error.

For streams, standard input or a pipe, there is no size to check up front. I recompute the format after each appended chunk and stop once the text passes the current limit. The message then says "more than" for a layout, or "N bytes or more" for a patch, because the true size is unknown. The stream and file paths share `FromStream`, `TooLong` and `Subject`. An empty path stands for standard input, which keeps the old wording for it: "the layout on standard input" and "from standard input". An `ifstream` that fails to open reports `errno`, or `EIO` if that is zero.

Beyond this file, the header needs the new field and enum, and the drop handler must treat ".ips" and ".bps" like ".csv". Whatever consumes `LayoutText` probably has to branch on `patch` and hand the bytes to `ApplyPatch` instead of the CSV parser, and that still needs checking in the editor.

Tests should pin down several things. A file named "shops.csv" holding "PATCH" reads as IPS with its bytes intact, and a file beginning "BPS1" reads as BPS. A file named "shops.IPS" holding CSV text gets the exact "neither an IPS patch… nor a BPS patch" message. A BPS file of exactly 16777216 bytes is refused with its size, and one byte less is accepted. On POSIX, a FIFO is refused at once with "it is not a regular file", yet with `Streams::kRead` and a writer thread it yields the writer's text. It is also worth checking that patches written by other tools apply, including an IPS run record and BPS SourceCopy and TargetCopy actions.